Control pictures and overlays are plain strings built by hand everywhere, as "sheet/index". The gamble card back, the suit icons, the peel frames, the bell and scatter frames and the jackpot banner each concatenate their own text and magic numbers: 5 for the card back, 10 to 24 for the peel, 17 scatter frames. A typo in a sheet name or an off-by-one index compiles silently and only shows up as a wrong image. Pictures should be typed values naming a sheet and a frame, with the card and frame numbers named once. The text the tests compare against must stay exactly as it is today.

Today Control::picture and Control::overlay are std::string. Gamble::btndouble_Click sets the holder to "imagelistcards/5" and the suit buttons to "imagelistcards/" + (5 + i). Gamble::reveal loops frame 10..24 writing "imagelistcards/" + frame into the overlay. Jackpot writes "morphing/…" and "jackpotwin/…", Presentation writes "ImageList1/…" and resets scatterstep at a literal 17, and History sets "imagelistcards/n" or "". Clearing an overlay means assigning "". Each site owns both the sheet spelling and the numbering, so nothing ties the suit icon offset in cardFace/suitIcon to the one in btndouble_Click.

I am making those fields a small Picture value: a Sheet enum plus an index, default-constructed empty, with clear() and text(). text() yields the same "sheet/index" form, or "" when empty, so existing expectations keep their literal strings. I keep those strings rather than comparing Picture values in tests. They document what the player sees and catch a change in the sheet naming itself. I also considered leaving the strings and adding helper functions that build them. That would still let any site assign an arbitrary string, so the type does more for little cost. The magic numbers become named constants: kCardBack, kFirstSuit, kFirstPeel/kLastPeel and kScatterFrames. The suit icon is then kFirstSuit - 1 + card rather than card + 5, which assumes kFirstSuit is 6 so the images stay the same.

Edge cases: an empty Picture must render as "", because tests check that overlays are cleared after reveal and on scatter and wild frames. Sheet names keep their exact casing, such as "ImageList1" and "ImageList3" beside lowercase "imagelistcards", so the enum-to-text mapping has to reproduce each spelling. History's hidden cards take Picture() instead of "".

Every reader of .picture or .overlay as a string has to call text(). In this gamble test file that means the card holder and suit bet assertions, the per-card reveal check over all four cards, and the strip() helper that sorts history pictures by left. The same goes for the look snapshot in lookOf, the history window, checkwins, scatter and flash tests. Tests assigning a leftover overlay build a Picture directly. The tests should pin that the card back is still "imagelistcards/5", that suits are 6–9, that the overlay ends empty, and that scatter frames still cycle through 17.